When a recipe or script names a texture, model, script or sound that the manifest doesn't know, the build fails without saying where the bad name was written. Authors then have to search the data files by hand. Each failed lookup should report the source location of the offending key, such as a sticker's "picture" or a panel's "texture", so the mistake can be found straight away.

In this file the sticker builder and MakePanel turn names into ids by calling the manifest's Resolve with only a kind and a name. Resolve has no idea which file or key the name came from, so any error it raises can't point back to that place. The fix is to give every Resolve call a location argument. Here that means recipe.mTable.Where("picture") for the sticker atlas and recipe.mTable.Where("texture") for the panel, since those are the keys the names are read from. Catching the error at each call site and adding the location there would also work, but it repeats the same wrapping everywhere. Passing the location down keeps a single place that builds the message.

Once Resolve's signature changes, every caller must change with it. That covers the shared texture helper, the recipe readers, script Symbol lookups, film actors and the checks. Callers that have no source location, such as tests and the built-in checks, pass a descriptive label instead. A test should confirm that an unknown texture name produces an error message containing that key's location.